Capture buffers accept only plain PCM today. A description that sets the wave-mapped flag and asks for an ADPCM format gets rejected, although real drivers under that flag take ADPCM and hand back encoded blocks. Programs that capture compressed audio this way fail against this implementation. The wanted outcome is that, with the wave-mapped flag, a capture buffer can be created with a valid ADPCM format. Its size should be whole blocks, its ring should hold correctly encoded blocks of what the input carried, and its cursors, notifications and reported format should behave the way they do for PCM.

Right now the capture buffer header stores a bare tWAVEFORMATEX, a PcmLayout and frames_, the ring length in frames. All cursor bookkeeping is in frames. That covers origin_, startFrame_, reached_, filled_ and notified_, plus ReadFrame, which reports the position. The PCM assumption runs through everything. The stored format drops the extra bytes that follow cbSize. The ring is filled with 0x80 or 0x00 silence. Positions come out as frame multiples of blockAlign. None of this fits ADPCM, where the format record has an extra tail and a "unit" is a whole block of many samples.

I will generalise the ring to "units". For PCM a unit is one frame, and for ADPCM it is one block. A CaptureCoding describes a unit: its byte size, how many frames it spans, and the PCM layout the device actually records at. Settle then divides the captured frame count by unitFrames, so reached_ only counts whole units. The cursors move one block at a time, and a partial block is never written or signalled. I prefer this to keeping frame counts and rounding at every use, because filled_, notified_ and the end-of-buffer test would each need their own rounding, and the units_ bound would be easy to get wrong. The format member becomes a byte vector holding the whole record, so GetFormat can return the ADPCM coefficient tail. I also rename startFrame_ to startUnit_ and ReadFrame to ReadUnit so the names don't lie.

Edge cases to watch. All-zero bytes are not a valid ADPCM block, so silence has to be real encoded silent blocks. The wrong-format fault has to build a consistent ADPCM record for the other channel count. A buffer size must be whole blocks. In a non-looping run, the end comes when startUnit_ plus reached meets units_.

Elsewhere, CheckCaptureDesc has to accept ADPCM under the wave-mapped flag, and the fill path has to encode in block-sized pieces. Tests should cover several things. The cursor should step a whole block at a time. The ring should decode back to the input signal. A fresh buffer should decode to silence. Notifications should fire at block boundaries. The returned format should carry the full record. The PCM behaviour should stay unchanged.